The desktop window of the WebView2 shell has three rough edges. First, its title bar stays light when Windows apps are set to the dark theme, and it does not follow when the person switches themes. Second, links or scripts that ask for a new window open the runtime's own bare popup. These should behave sensibly instead: stay in the same window when that keeps a site's login, go to the default browser otherwise, or not open at all. Third, minimising the window resizes the embedded view, which should come back exactly as it was.

Right now the window is created, subclassed with our procedure and placed, and nothing tells the desktop window manager about the theme. So the caption is drawn light no matter what the apps setting says. The handler already reacts to WM_SIZE, WM_MOVE, WM_MOVING and WM_SETFOCUS, but not to WM_SETTINGCHANGE, so a theme switch while the window is open goes unnoticed. The taskbar theme module already has taskbarIsLight and isColourSetChange. I'll add appsAreLight beside them, reading AppsUseLightTheme and treating a missing value as light. A small followAppsTheme helper then sets the immersive dark mode attribute, number 20, through DwmSetWindowAttribute. I call it once right after the window procedure is installed, and again whenever a WM_SETTINGCHANGE names the colour set. Builds older than 20H1 don't know the attribute and simply ignore it, so I don't need a version check. I use the raw number rather than a named constant because older SDK headers may lack the name. This needs dwmapi.h, and the link inputs should be checked for dwmapi.

For new windows, the controller setup registers several handlers but none for NewWindowRequested, so the runtime opens its own popup. I'll handle the event and always set Handled to TRUE, so that popup never appears, even when the window is already gone. The choice of where the address goes belongs in a separate new_windows module. It provides newWindowRoute, which takes the requested address and the resolved start page and returns InPlace, Browser or Refused. InPlace navigates the asking view, so the site's session cookies and login come along. Browser passes the address to ShellExecuteW with "open". Refused does nothing. The handler keeps only a weak pointer and checks both the window and view_ before acting. I take the URI string with takeString right away, so it is freed even on the early return. Including shellapi.h here does not reach the tray file, which has its own includes. I'd rather not open a second WebWindow for these requests: it would duplicate the placement and wiring logic, and the popup would lose the single-window model of the shell.

The WM_SIZE change is simple. When wParam is SIZE_MINIMIZED, the client area is zero-sized, and calling fitView would shrink the controller's bounds. I'll skip that case so the view keeps its size and is found again as it was on restore. Restore and maximise still call fitView as before.

Tests should mostly target newWindowRoute, since it is pure. They should check that addresses on the start page's origin route InPlace, that ordinary web addresses route to Browser, and that odd or empty schemes are Refused. For appsAreLight, the thing to pin down is that a missing registry value counts as light. The WM_SIZE and DWM behaviour are best checked by hand: minimise and restore, then toggle the theme while the window is open.